Rooms with many instances of one object spend too much time on per-instance events such as step and draw. Most of those events are a single code action on self with no arguments. Yet every run goes through the full action-list machinery, builds and evaluates an argument array, and touches each instance's memory cold. A pass over thousands of instances therefore waits on overhead and cache misses rather than on the game's own code. These common events should run as cheaply as possible, and their behaviour must stay exactly as it is today: the relative flag, error reporting, event context, and a pending room request stopping the pass.

Today PerformListed copies the object's instance list and walks it with a range-for. For each instance it skips marked instances and instances of another object, looks the event up again only when event_list_builds_ has moved, and calls RunEvent. RunEvent saves the context, sets it, and hands the action list to executor_.Run. That ends in RunAction, which always declares an array of kMaxActionArguments RValues and evaluates each argument. It then branches on execution_kind, either calling a function or running code with the argument slots swapped in and argument_relative saved and restored.

That is a lot of fixed cost for the usual case: one code action with argument_count zero. It makes RValues that are never filled, it decides the list's flow again per instance, and it branches again for the execution kind. Separately, each instance's first two cache lines and its variable storage sit far apart, so a tight loop stalls on memory.

My plan has three parts. First, I split RunAction's two branches into their own members, CallActionFunction and RunActionCode. RunActionCode takes a std::span of arguments, and when the span is empty it only sets and restores argument_relative around ExecuteAndReport, without touching the slots. RunAction then takes the empty-span path for code with no arguments and builds the array only otherwise. Second, I add LoneCode(found). It uses the executor's RunsAlone test (a single action that is not a group, repeat, exit or question, and applies to self if it has a target). It returns the prepared action only when that action is code with ready.code set and argument_count zero, and nullptr for anything else. PerformListed computes it once, alongside the event lookup, under the same event_list_builds_ check. So when the event lists are rebuilt mid-pass, a stale pointer into old prepared actions is never kept. RunEvent takes it as a parameter and, when it is non-null, calls executor_.RunAlone around RunActionCode directly. PerformEventForObject passes LoneCode(found) too. Third, PrefetchAhead issues prefetches for the instance 8 ahead (two lines) and for the variables of the instance 4 ahead, which needs that instance's header to be read. The loop becomes index-based so it can look ahead.

I could instead rely only on the fast path inside CActionExecutor::Run, which is also being added. But that still calls host_.RunAction, which goes through actions.Find and the kind branches per instance. Resolving the prepared action once per pass is what removes that cost. What I must check is that my direct path matches what Run's fast path does. That path calls host_.SetEventAction(0) before RunAction, and my path skips it. I need to confirm whether the event-action index matters for code actions, for example in error messages. I also need to confirm that RunAlone supplies the same nesting and request guards as Execute. The result of the lone code is discarded, which fits a non-question action.

Edge cases: an empty variable list must not be prefetched, so I check Count() > 0 before taking At(0). The prefetch bounds use n + k < size. The may_be_relative && relative flag must reach the code exactly as RunAction computed it. RequestPending must still be checked before each instance. Code with arguments keeps the old slot save and restore, only now limited to args.size().

The header needs <span> and the new declarations, and RunEvent's comment should say what lone means. Tests should pin down the following. A single code action sees argument_relative set during the run and restored after. Errors from lone code are still reported. Code actions with arguments still see argument0 and get the caller's slots back. An event that creates instances of the same object, or rebuilds the event lists mid-pass, behaves as before. Questions, groups and other-targeted actions still take the full flow.